A FLAC image that carries its own cue sheet is treated as one long track. The sheet may sit in a CUESHEET Vorbis comment or in a CUESHEET metadata block, and today it is only used when it comes as a separate .cue file. Such a file should be listed and converted track by track, cut from the FLAC itself. Many rips come this way, with no separate .cue.

The header already declares ParseCueSheet for .cue text, which turns a sheet into tracks or empty plus a CueProblem, and CueFrameToSample for 1/75 s frames. I'm adding a path-based reader and a byte-based parser over the FLAC metadata. It prefers a CUESHEET comment, parsed by the existing text parser, over the binary block. I set each track's file to the FLAC itself, because the comment's FILE line names the file as it was ripped, not the image. The block gives sample offsets, so I convert them to frames using the STREAMINFO sample rate. This is exact for CD audio (multiples of 588 at 44.1 kHz) and rounds down otherwise. I read at most a fixed bound of metadata so that a hostile header can't make me read unbounded data.

Edge cases: the input is not a FLAC file, the block lengths are truncated, the comment name differs only in case, the block is missing its lead-out, and offsets are so large that they would wrap. All of these except the comment name that differs only in case should give an empty result. libcue leaks on syntax errors, so sanitized runs need a suppression. Tests should check the comment path (titles, INDEX 01 boundaries, empty file), the block path joined sample for sample, non-FLAC input, and the fuzz regressions.